The platform sources no longer match the project's formatting rules. Some lines run well past the configured width, such as the `writeTime` computation in `ListDirectory`, the byte-swap loop in `ProfileText` and the `IniFile` constructor. Others, like the `CreateFileW` calls in `OpenFile`, are wrapped much earlier than they need to be. The includes are also out of order. I want these files brought exactly in line with the formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later functional changes do not come mixed with unrelated whitespace noise.

This file currently uses two line widths at once. The `CreateFileW` calls in `OpenFile`, the `FormatMessageW` call in `ErrorText` and similar spots break after only a few arguments. Those breaks suit a narrower limit than the one now in force. Other lines go well past the limit on a single line. These include the `writeTime` assignment in `ListDirectory`, the `WideCharToMultiByte` sizing call in `ToNarrow`, the BOM test and big-endian loop in `ProfileText`, and the `IniFile` constructor with its initializer list. The include block also puts `platform/platform.h` before `platform/ini_reader.h`, which is not alphabetical. The likely cause is that the formatter settings moved to a wider limit and sorted includes without a full reformat, and later edits were made by hand on top of that. That is an inference. What is certain is that running the formatter on the file today would rewrite it.

My fix is to run the project's formatter over the whole file and keep its output as it is. I am not going to hand-tune single lines. Hand edits drift again on the next save, and any disagreement with the tool would come back on every run. Taking the formatter's output as the standard is the only way to make the file stay fixed. The price is that a few lines look worse. The `FormatMessageW` call now opens a parenthesis and pushes all its arguments onto continuation lines, and `ToNarrow`'s `n` declaration breaks straight after the `=`. I accept that to keep the tool and the code in agreement.

The one edit here that is more than whitespace is the include order, so I need to check that both headers still compile after the swap. `platform/ini_reader.h` now comes before `platform/platform.h`. If it quietly relies on a type or macro from `platform.h`, it will break at this point. I need to confirm that each header includes what it uses. The same applies to the `<cstdint>` move in the u16 source. Everywhere else, only whitespace and line breaks change inside expressions. The string literals, including the BOM byte escapes in `ProfileText`, remain as they are, and so do the operators, casts and argument order. That matters most in the byte-assembly expressions, where a misplaced parenthesis would change the result. I will read those lines closely rather than assume the tool preserved them.

This should not be limited to the Windows file. The POSIX counterpart has the same overlong `writeTime` line in its `ListDirectory` and a narrowly wrapped iconv loop. Its `IniFile` constructor was split across two lines even though it fits on one. The HID device code, the simulator's interface-path helper, the ini reader and the u16 formatter have the same mix. In some of those, case labels that fit are pulled onto one line, which suggests the config also allows short case bodies on a single line. Formatting all of them in the same sweep keeps blame history to a single formatting event and avoids files with mixed style.

Nothing here is meant to change what the program does, so the checks I need are build and regression checks, not new behaviour tests. Both the Windows and POSIX builds have to compile cleanly, which also covers the reordered includes. The existing tests for the ini table lookups, `DecodeFile`, `ProfileText` decoding of the UTF-16LE, UTF-8 and UTF-16BE byte-order marks, and the u16 `Format` directives should pass unchanged.

The test that actually settles this is running the formatter in check or dry-run mode over these sources and getting an empty result. That shows the files now match the configuration. It also catches any later hand edit that drifts from it, ideally as a step in the regular build.